The DIB helper module can decode packed DIBs into bitmaps and encode bitmaps back, but two operations the library relies on are still missing. One draws a source rectangle of a packed DIB stretched onto a destination rectangle of a canvas, the way a platform DrawDib call would. The other copies a rectangle between a bitmap and a raw bottom-up DIB memory block, in either direction. The block copy must handle 1, 8 and 24 bits per pixel and expand a 1-bit bitmap into a 24-bit block as black or white. Both should clip sensibly and refuse input they cannot handle, not corrupt memory.

Today the module has `_CopyDIB2Bitmap`, which decodes a packed DIB into a `TBitmap` and returns the bit count, or 0 when it refuses the header. It also has `_CopyBitmapRect`, `_CopyBits` and `_BitmapRowLen`. Callers that want to blit part of a DIB onto a canvas, or move pixels between a bitmap and a caller-owned DIB buffer, have nothing to call. The pieces exist but nothing combines them.

For the draw emulation I compose what is there. I decode the whole DIB with `_CopyDIB2Bitmap`, cut out the source rectangle with `_CopyBitmapRect` and hand it to `TCanvas::StretchDraw` on the destination rectangle. I could write a direct stretching renderer from the DIB bits, but that would duplicate the decoder's format handling and its refusal of bad headers. The drawing handle argument is kept for signature parity. Only 0 is passed by the library, so 0 draws and anything else returns false. A decode failure also returns false. The header needs `host/canvas.h` for `TCanvas`.

The block copy is the careful part. I accept only 1, 8 or 24 bits on both sides. Depths must match, except when copying a 1-bit bitmap to a 24-bit block, where each bit becomes three 0xFF or 0x00 bytes; other pairs do nothing. I also return early for a null block, an empty bitmap, or a block width or height that is not positive. Clipping first shifts negative bitmap or block origins, giving up width or height and moving the other origin to match. Then it takes the minimum against the bitmap's remaining width and height and the block's remaining extent. If nothing is left, nothing is copied. The block is bottom-up, so row y+r sits at offset (blockHeight-1-(y+r)) times the row length from `_BitmapRowLen`. I compute the row length in 64 bits and form offsets as size_t so large blocks don't overflow int. Bitmap rows come from `ScanLine`. 1-bit rows go through `_CopyBits` with bit offsets, and 8/24-bit rows are a plain memcpy of width times bytes per pixel.

A test should draw a small 24-bit pattern at twice its size onto a canvas and check that the far corner pixel matches the source's corner. It should also check that a nonzero handle returns false. For the block copy, it should send a 24-bit bitmap into a 5×3 block with an oversized rectangle so clipping happens, copy it back, and check both that interior pixels round-trip and that a pixel past the block's width stays black. Finally, it should expand a 1-bit row into a 24-bit buffer prefilled with a sentinel, checking that a white bit gives 255 and a black bit gives 0.